Loading the region tree from an XML document is slower than it should be. Every region is first created under a default name such as "Unknown country" and then renamed, its code and name are copied into fresh strings along the way, and each parent's child list grows one reallocation at a time. Loading large NUTS/RBD region files should do less redundant allocation and copying.

Today the TRegion constructor takes the code as a const std::string& and builds FName from DefaultName(RegionType), which returns a std::string. The loader therefore probably constructs a temporary string for the default name, stores it, and then overwrites it with the real name read from the XML. The XML wrappers are getting string_view accessors (CodeView, NameView) that point into the document. So I want a second constructor that takes the code and the name as std::string_view and initialises FName and FCode from them directly. The existing three-argument constructor then delegates to it. DefaultName can return const char*, since its results are literals and converting them to a string is wasted work. Delegating keeps the session lookup and the AddChild registration in one place, which is better than duplicating the initialiser list.

The lookup side, FirstRegionWithCode and FindRegionByCode, also moves to std::string_view, so code taken from a view needs no copy. In AddChild I reserve a small first block, kFirstRoom of 8, when the capacity is still 0, because most parents have only a few children. This runs on the first add only.

Tests should pin down four things. A region built with a name keeps that name. A region built without one still gets its type's default. A child is registered with its parent under either constructor. Code lookup through a view finds the same region as lookup through a string.